When another program edits the shared address book, the first client to download afterwards has to wait while the whole record list is rebuilt and encoded. That list should be ready before anyone asks, so the next download after an outside change is served quickly.

Today addressBookArrived creates the ABStoreWatcher and does nothing else with it. The exchange server keeps the encoded list under a record stamp. A list for a new stamp is only built when sendDataToRemote handles a request and finds the stamp changed. So after another program edits the store, the first downloader waits for the worker-thread build. The server is getting a prepareRecords call that starts a build when a list was encoded before, the stamp has changed, and no build for that stamp is already running. I connect the watcher's refreshed signal to it, going through d->theConnections, which may not exist yet, so I check it first.

I considered a direct connection, but it is wrong here. The stamp calls takeInPendingChanges, and that must not run inside the watcher's refresh, so the connection is queued. The command-line serve path needs the same wiring. The tests should check that two calls to prepareRecords for the same stamp build only once, that the next client gets that list, and that a later call with an unchanged stamp builds nothing.